The test sources fail to build when several of them are compiled together in one translation unit, as a unity or jumbo build does. This file's short file-local helpers, one that turns an ISO timestamp into an instant and one that builds a habit journal entry, use very generic names. Other test files probably define helpers or constants with the same names. Once the files are merged, those names collide. I want these tests to build cleanly in a combined build, with every case and every expected value left exactly as it is.

This file defines two small helpers near the top. `at` parses a string with `json::DateTime::parse` and returns its `platform::Instant`. `event` wraps a `HabitKind`, a ticket id and a parsed date-time into a `habits::Entry` with no note. Every test in the `PlanWindows` fixture calls them: the carry-over cases, the Monday workday span, the recent-repeat cases and the assigned-rows test. In a normal build each test file is its own translation unit, so these names cannot clash with anything else.

The problem appears when test files are concatenated into one unit. Anonymous namespaces from different files then merge into the same scope, so two free functions called `at` or `event` with identical signatures are redefinitions. Ones with different signatures silently join one overload set. `at` is an especially likely clash because timestamps are everywhere in these tests. The sibling renames point to the same cause: `kBase`, the `files::Entry` using-declaration that would fight with `habits::Entry`, and `kNew`/`kDoing`/`kClosed`. I'm treating this as one sweep to give file-local names a scope-specific spelling.

I have two options. One is to exclude this file from the combined build. The other is to wrap each file in its own named namespace. Excluding it loses the build-time benefit and only hides the next collision. A named namespace would work, but the test fixtures and the `using testing_support::...` declarations would all have to move inside it, for no more than a rename gives. Prefixing the helpers with the file's subject, `window_at` and `window_event`, is the smallest edit. It also matches the pattern used elsewhere (`kViewBase`, `kViewNew`, `TimeEntry`), so a reader sees one convention. I leave the helpers' bodies alone: same parse, same `std::nullopt` note.

Edge cases are mostly mechanical. The longer names push some brace-initialised event lists past the line limit. The "today and other tickets and kinds do not count" case and the "tenth working day back" case need their entries split one per line. That changes only layout, not order, and order may matter to `carry_over`. The call in the loop that converts `last_comment` into a `calendar::Timestamp` must also use the new name, as must `expected.status_since` in the workday span test. A leftover call to `at` would probably fail to compile in a separate build. In a merged build it might instead bind to some other file's `at` if the signature fits, so I need to catch every call site, not just the ones the compiler flags.

The member `.at(...)` on `Journal` builders used in other files is unaffected, since it is a member function and not a free one. I also keep the unqualified `ymd`, `Journal` and `Ticket` from `testing_support`. Those come from one shared header, so they are the same entity in every file and do not collide.

The tests themselves should pin down that nothing changed in behaviour. Every assertion, timestamp and expected struct stays identical, and the carry-over, workday-span, recent-repeat and assigned-rows cases should pass as before. The real check is that the project builds both file by file and with the test sources merged. That combined build is what would catch any remaining generic helper name in this or another file.